The replay reader and the settings-file reader each carry their own small class that closes a descriptor when it goes out of scope. The two are copies of each other under different names. The tests repeat themselves in the same way with a pipe watcher and with the ignition unit fixture. The project should have one shared version of each helper, so a fix to one reaches every place that uses it.

In the replay reader, readReplayFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It holds the result in a file-local FileDescriptor that closes it in its destructor when the value is not negative. That class also deletes copying and exposes get(). The settings reader has the same class under the name Descriptor. I want to move this into one class under posix, named posix::FileDescriptor, and have both readers include that header. Its behaviour must stay the same: it closes only non-negative descriptors, it cannot be copied, and get() gives the raw descriptor so the existing fd.get() < 0 checks and the later fstat call keep working. The destructor must not close a failed open of -1, though errno is read in the return statement before the destructor runs.

I am doing the same cleanup in the tests. PipeWatch goes into a support header that takes a std::string, so the settings test passes the encoded name. ignition and kLot move into fixtures. I take the version that also sets the address 5 value, which is the one the second test file already used. The first test file did not set that value, so its expectations need a check. The existing replay and settings tests, including the pipe cases, should keep passing.